The differential fill-rule test only ever feeds the fill pictures whose values are all zero or above. Values below zero are meant to be neither holes to fill nor sources to fill from, but nothing checks this for either the Nearest or the Background rule. The fill code is being reworked to find holes and sources in a new way, so these cells need coverage that matches the reference.

The fill code is being rewritten around vectorised passes. The composite counts zero pixels per row as holes. The composite pass going up tracks each column's nearest source below, and a separate step going down tracks the nearest above, and they count a cell as a source only when its value is greater than zero. Negative cells fall into neither group. The Nearest and Background paths each have to skip them, both in the column passes and in the row scans that find runs of zero pixels. The table in TEST(Differential, FillRules) builds its rasters with RasterOf(picture, 65535) from DarkPicture, which probably gives no negative values. So a bug in how the new code handles negatives would pass this test unnoticed.

I am adding a per-row `negatives` flag, defaulting to false, so every existing row keeps its raster unchanged. Two new rows, one for Nearest and one for Background, each run 200 seeds on a 21 by 37 plane. When the flag is set, a fixed multiplicative hash of the index and seed picks about a seventh of the cells. Each picked value becomes `-v - 1`, which maps zeros as well as positive values strictly below zero. A cheap hash of index and seed keeps the choice deterministic for each seed without drawing from `Random`, so the picture itself stays the same. The test should show that with negatives mixed in, holes and sources still come out exactly as the reference through ExpectSameFill.